The command-line export of station records only writes CSV. Scripts and scheduled jobs that want one record per line as JSON have no way to get it without the window. They should be able to ask for JSON Lines with --export-jsonl FILE and the same day range, just as they do with --export-csv.

Today exportRecords rejects an empty request.file with a message that names only --export-csv FILE. After opening the RecordStore it always calls store.exportCsv over the first..last days. Nothing reads the request's format. The entry point now fills in a format field in RecordExport, Csv or JsonLines, depending on which flag was given. So here I only need to branch on request.format. JsonLines goes to store.exportJsonLines and anything else goes to exportCsv. Keeping CSV as the fallback keeps old callers that build the request without a format working. The outcome handling stays shared, so both paths fail the same way.

The usage message for a missing file has to name both flags, because either one can arrive empty. A test should check that a JsonLines request writes one record per line for the given days. It should also check that a request with an empty file name returns kUsage with the new message. The store needs exportJsonLines; that probably still needs a look.